The first-change benchmark reports how many bytes the second opening reads, but it takes that count before the first change is made. Reads done by the change itself, including any wait for the whole-file check, are missed. The reported figure should cover the reopen through that first change, so the cost is not understated.

In BM_EersteWijziging I reopen the project and take gelezen as gelezenBytes() minus voor. I compute it right before calling eersteWijziging(app) for the second time. So the figure only covers reading up to the point where the list is open. If the first change triggers further reads, those bytes are left out. That can happen when the change waits for the rest of a check, or when it touches the file. The time measured as tweede and the byte count then describe different spans.

The fix is to swap the two statements so gelezen is taken after tweede is known. Both numbers then cover the same work. I also need to update the comment above the benchmark so it says the reads include painting the rows and making the first change, along with any wait for the check. The error check on eerste and tweede stays as it is. When the change fails, the run is skipped whatever gelezen holds.